The status line and the two speed readouts (propeller and shaft) cut off long text. A status that joins several messages, for example a no-answer notice, a full request queue and a log-write failure, loses its end. A ten-digit speed such as "4294967295 Гц" does not fit either. The operator then misses exactly the part that says what is wrong. These labels should always show their whole text in the place the layout gives them, narrowed or made smaller if need be but never cut. Short texts should keep the designed font.

The status text is now built from several parts. Besides the no-answer status, there can be a note that the exchange log is failing, a note that the queue is full, and protocol error codes. A speed can reach the full 32-bit range. Plain labels at the designed size clip these texts. I don't want to widen the layout or elide with "…", because elision drops the very words that matter. Instead, each of lbl_sys_mes, lbl_prop and lbl_shaft becomes a label that works out, while painting, a font that fits its contents rect. It first narrows the stretch and then shrinks the pixel size, down to a floor, FittingLabel::kMinPixelSize.

The label's own font() has to stay the designed one, because the fitting must not feed back into later measurements or into stylesheets. So the fitted font lives beside it and is exposed through FittedFont() so that it can be checked. The text itself must also come back unchanged through window.Text, so nothing is elided or rewritten.

The view test should take the real labels by object name and run several cases: a queue-full status, the longest combined status (no answer, queue full, log not written), a status with a connection notice, a queue count and a protocol error code, and the ten-digit speeds on both speed labels. For each case it checks four things: the horizontal advance of the text in the fitted font is within contentsRect().width(), the pixel size is not below the minimum, font() is unchanged, and the text reads back as set. Finally, a short speed like "1500 Гц" must give a fitted font equal to the designed one. The window code still needs a look so that these controls are created as the new label type under the same names.